There is no way to tell whether a label on screen was translated or is a hard-coded string that bypassed the catalogue. A pseudo-locale, "en-XA", is wanted that visibly marks every catalogue-backed text. Then untranslated strings stand out when looking at the screen, and tests can catch them too.

Today I18nManager::lookup walks the chosen locale and then the default, and returns the catalogue text as it is. plural fills its template the same way. If the key is missing, lookup returns the key and plural returns the base. So a translated string and a literal that never touched the catalogue look exactly the same. I'll add a pseudo mode. When the chosen locale equals "en-XA" (case-insensitive) and no real catalogue with that name exists, install_system sets the mode. In that mode, every hit in lookup and plural is wrapped in ⟦ ⟧. Misses stay bare, so they show up.

Choosing by name lets a real en-XA catalogue still take precedence. Wrapping only on hits is deliberate: wrapping the key fallback would hide exactly the strings we want to find.

For tests, I'm adding a way to record drawn texts through FrameHarness and the Qt renderer. A test can then check that every drawn string carries the marks. While here, I'll sort the messages when they load and look them up with lower_bound instead of a linear scan.